The code that talks over Unix-domain sockets is scattered and inconsistent. The YARA worker code keeps its own send loop and its own choice of signal-suppression flag. The engine client and the engine service each build a socket address, connect, and make a single `send` call that uses `SOCK_CLOEXEC` and `MSG_NOSIGNAL` directly. Those flags are not available on every platform we want to build on, and a single `send` can also write only part of a request. I want one shared home for connecting to, sending over, and passing descriptors on local sockets. Every caller should get the same full-write and no-SIGPIPE behaviour on each platform.

Right now the YARA worker side of this file has its own `sendAll`. It loops over `::send` with a file-local `sendFlags` that is `MSG_NOSIGNAL` where that exists and 0 otherwise, retries on `EINTR`, and fails on any other zero or negative result. Descriptor handoff goes through the `DescriptorPassing` helpers. That module already has an almost identical plain-data loop at the end of its `send`, driven by its own `noSignal` constant. Its comment relies on the socket's `SO_NOSIGPIPE` or an ignored SIGPIPE where no flag exists. So the same loop lives in two places, and the engine client and service carry a third and fourth variant. Those last two make one single-shot `send` with `MSG_NOSIGNAL` that fails on a partial write, and create the socket with `SOCK_CLOEXEC`, which do not build everywhere.

I am renaming `DescriptorPassing` to `LocalSocket` and growing it. It gets a `connectTo` that builds the `sockaddr_un`, sets `FD_CLOEXEC` via `fcntl`, and sets `SO_NOSIGPIPE` where defined. It also gets a public `sendAll` that both the descriptor sender and every caller use. In this file that means the anonymous-namespace `sendFlags` and `sendAll` go away. The worker loop then calls `LocalSocket::receiveWithDescriptor` and `LocalSocket::sendAll`, and `YaraRules::scan` calls `sendWithDescriptor`. `receiveAll` stays local because nothing else needs it yet. I prefer this over patching each call site with `#ifdef`s, because the platform choice then lives in exactly one spot.

One edge needs care. On a platform without `MSG_NOSIGNAL`, the old loop here already passed 0, and the shared `sendAll` does the same via `noSignal`. So protection against a dead peer depends on how the worker's socket pair is set up, or on SIGPIPE being ignored. I still need a look at where the worker socket is created to see whether it should get `SO_NOSIGPIPE` too. The `_exit(0)` on a failed send or receive keeps its meaning. Also, `sendWithDescriptor` rejects a zero-length payload, which `scan` never sends because the request header is always present.

The other callers change with this. The engine connection and `EngineService::command` move to `connectTo` and `sendAll`, which also fixes their partial-write handling. A test should run a scan round trip through the worker with an answer large enough to need several sends. It should also check that sending to a closed peer returns false rather than killing the process, and that `connectTo` refuses an empty or over-long path.